The oversampler reserves an extra scratch area, half a channel at 16 times the block, on top of its in and out buffers, for every setup. It should work without that scratch so each setup needs less memory, while an out-of-memory setup still fails cleanly.

Today the out-of-memory test works out the oversampler's allocation for the largest block, iplug::kMaxBlockFrames. It counts every channel at 16 times the block, in and out, which is frames * 16 * 4 doubles, plus frames * 8 doubles of scratch. It arms FailNextAllocationOfSize with exactly that byte count. It then expects SetUp to return kOutOfMemory, and expects the armed failure to have been used. I am changing the oversampler so it no longer needs that scratch and carves only its in and out buffers from its block.

Because the test matches the allocation by exact size, the old total would never match a real request. AllocationFailureArmed would stay true and the test would fail with "the failure was not reached". So the expected size drops to frames * 16 * 4 * sizeof(double), and the comment stops mentioning scratch. The rest still has to pin down the same behaviour: SetUp at 4096 succeeds first, a failed SetUp returns kOutOfMemory, the failure is actually hit, and the earlier setup probably keeps working. I still need to check the oversampler's own sizing code to confirm its request equals this figure.